Loading the recipients of one consignor for fee lookup costs far too much memory once a consignor has tens of thousands of recipients. Every recipient row is kept whole with every column, and a separate hash index copies each account key a second time. The same bank and branch kanji names are stored again for every recipient. Reports and lists that price many transfers pay for this. The lookup must keep its current meaning: the matching row with the lowest ID wins, a row with a missing key matches nothing, and size() still counts every row loaded.

Right now RecipientRows runs "SELECT *" from M_受取人 for the consignor, ordered by ID, and builds a full RecipientRow for each result. That row holds the ID, optional bank, branch and account, the category and threshold, and both kanji names. Each row goes into m_rows. When all three key parts are present, a Key holding a second copy of the account string goes into an unordered_map with a hand-written KeyHash. try_emplace means the first row stored for a key keeps the slot. find returns a pointer into m_rows, and GetTesuuryou copies category, threshold and the two names out of it.

The memory goes to four places. Columns are never read. The account string is duplicated. Hash nodes have their own overhead. The kanji names repeat, since recipients at one branch carry identical bank and branch names. None of that is needed to price a transfer.

My plan is to select only the seven columns the fee calculation reads and address them by position. I will skip any row with a NULL bank, branch or account, because such a row matches nothing anyway. The rest become compact Entry records. Each Entry holds bank, branch, account, category, threshold, and two uint32 indices into a single m_names vector, with each distinct name stored once. While loading, a temporary m_nameIndex map dedupes the names. After loading I swap it empty, since it is loading-only.

Instead of keeping a hash map, I sort the entries by (bank, branch, account) and use lower_bound to find. This avoids per-node overhead. The sort must be stable_sort: rows arrive in ID order, so among equal keys the lowest ID stays first and lower_bound finds it, which keeps the "first stored wins" rule. For the same reason, add() inserts at upper_bound, so a later duplicate lands after the existing one and is never found. That matches the documented contract. In add(), names are looked up with a linear search of m_names because the index map is gone. That is fine for the few rows added by hand, probably only in tests. size() can no longer be the vector's length, so an m_size counter goes up for every row, including skipped NULL-key rows, as the old m_rows.size() did.

find can no longer return a RecipientRow pointer. It returns std::optional<Found>, which carries category, threshold and pointers to the held name strings. Those pointers stay valid as long as m_names does not grow, so a caller must not hold them across add(). GetTesuuryou copies the names at once, which is fine. Its call site changes to auto and dereferences the name pointers. I also need to check other callers of find, any code relying on the old return type, and any use of the row ID, which is no longer kept. The header drops Key and KeyHash, and the source needs <algorithm>.

Tests should cover several things: a lookup of an existing account returns its category, threshold and names; duplicates loaded from the database, and duplicates added through add(), return the lower-ID row; rows with NULL key parts are counted by size() but never found; and a near miss on any one of bank, branch or account returns nothing. Two recipients sharing a branch name should yield equal strings, and names added after loading should resolve correctly.